Running one prepared statement with parameter markers for many rows now takes one EXECUTE call per row. Each call is a full round trip to the server, so bulk inserts and updates through the embedded SQL layer are slow. I want a single call that takes a prepared section and an array of input descriptor areas, one per row. It should run the rows in order and give exactly the result that running them one by one would give: stop at the first row that fails, and report how many rows ran before it and the total rows changed.

Today RunPrepared does two jobs in one body. It checks the input descriptor area against the section's marker count, answering -313 with SQLSTATE 07004 when sqld or sqln falls short. It turns each non-null entry into text with InputText, answering -804 and 07002 for an entry with no data or an unreadable one. For bytea markers it checks that the text is hex and prefixes it with "\x", answering -420 and 22019 otherwise. Only then does it call ExecNamed. Each error goes straight into Report against the current sqlca. A set call needs the same conversion for every row but cannot report per row, so I split the conversion out as ParamsOf. It fills a ParamRow, which holds texts, values and lengths, and leaves any error in an Outcome instead of reporting it. RunPrepared then becomes a thin wrapper. It reports what ParamsOf left, or runs ExecNamed as before, and it still sets sqlerrd[2] only on success.

The real cost is the round trip per row. ExecNamedSet now pipelines rows inside a savepoint, and when a row is refused it replays the rows before it and runs the refused one alone. That gives the one-by-one semantics the header promises: done is the refused row's index, and rows counts what all the run rows changed. The new entry point only has to gather the rows and map the outcome onto the sqlca. An easier alternative would be a loop over RunPrepared inside the client library. It would be correct, but it keeps every round trip, which is the thing being fixed.

The new entry point takes the client lock and zeroes done first. It then makes the same gate checks the other calls probably make. With no package it returns the sqlca's code, or -805 if there is no sqlca. With no connection it returns -1024 and 08003. It also refuses a section that is missing, holds a statement with a nonzero sqlcode, or has no markers, with -518 and 07003. A negative row count, or a positive count with a null area array, gets -313.

The subtle case is a row whose descriptor is bad partway through the set. The server never sees it, but the rows before it must still run, as they would have done one by one. So I convert rows until the first failure and cut the vector there. Only if the set itself did not fail, meaning its sqlcode is not negative, do I swap in the conversion error, carrying over the rows count. A server error among the earlier rows comes first, because it happened first in order. In either case done equals the count ran, which matches the index of the failing row.

I also set sqlerrd[2] to the rows changed even on error, unlike RunPrepared, because the earlier rows did change data and the caller needs that count. When rows is zero the vector is empty and ExecNamedSet should return at once. I still want a look at how it behaves then.

Tests should pin down the following. A set of valid rows changes the same data as separate executes and reports the summed row count. A server-refused row in the middle leaves the earlier rows applied, sets done to its index and carries its SQLSTATE. A malformed descriptor, such as non-hex bytea or too few entries, stops at that row with -420 or -313 after running the earlier rows. An unprepared section or one without markers gets -518. Sets larger than kSetRows are worth a test to cross the pipeline boundary.